The alert ledger in the SQLite store stamps its claims, lease expiries, back-off times and row times from the machine's wall clock. A test cannot move time for one store without fixing a global clock for the whole process. That process-wide override is fragile: it has to be undone by hand and it leaks into any other thread that reads the time. The store should get the time from a program clock that a test can give it per instance. By default it keeps using the real clock, so ledger and digest behaviour in normal runs does not change.

In the store's helpers today, Now, Later and SecondsUntil each call DateTime::Now() directly. Every timestamp in the alert ledger and digest tables comes through them. That covers the time column InsertStart writes, the claim_until lease set in ClaimAlertBatch and ClaimDigest, the next_try and time columns in SettleLedger and SettleDigestRow, the comparison against next_try that decides kBackingOff, and the retry_in_seconds reported back. The ledger send test checks that a lapsed lease lets a later run take the batch over. To get there it calls DateTime::FixClock with a time an hour ahead and resets it to nullopt afterwards. That is a process-global switch. If an assertion aborts before the reset, the fixed time leaks into later tests, and anything else reading the clock meanwhile sees it as well.

The project already has a Clock abstraction in base/clock.h, with SystemClock and a FixedClock that tests can advance. Other code is moving to it: the shop worker and the shop list refresh read the time from a clock on their context. The store should follow the same pattern. I give SqliteStore a clock_ member that defaults to SystemClock() and a UseClock setter. The header comment says it must be set before the store is used from other threads, since the pointer is not synchronised. I keep the helpers as free functions in the anonymous namespace and pass a const Clock& explicitly. Making them members or reading a global would hide the dependency again. The public entry points StartAlertChannels, ClaimAlertBatch, SkipAlertChannel and ClaimDigest bind a local reference to *clock_ at the top and hand it down. The settle wrappers pass *clock_ into SettleLedger and SettleDigestRow.

I could instead pass a clock into every Store method. That would ripple through the Store interface and every caller of the notify code, just to serve tests. A per-store setter with a system default keeps production call sites untouched, so SendNewItems and the dispatcher keep calling the same methods.

There is one subtlety inside ClaimAlertBatch and ClaimDigest. They compute `now` once and compare it as text against next_try. SecondsUntil and Later read the clock again. With a FixedClock all of those reads agree exactly, which makes test outcomes deterministic. With the system clock they may differ by a tiny amount, the same as today. SecondsUntil still returns 0 for an unparseable or passed time. The parsing of `until` is unchanged; only where "now" comes from changes.

Some neighbouring code keeps the wall clock on purpose for now. NotifyBatch run_time in the notify jobs and SendNewItems uses SystemClock().Now(), and so do the console log stamps. DateTime::Now() stops being called there, but the behaviour stays the same. The header needs the base/clock.h include so the default member initializer compiles.

For tests, the ledger send test should create a FixedClock at the current system time, call db_.UseClock(clock) before sending, and use clock.AdvanceSeconds(3600) where it used to fix the global clock. That removes the manual reset. The test should still pin down that the second pass succeeds and that the receiver gets two requests under the same id. That proves the expired lease is judged by the store's clock and not by the machine. The workflow fixture gets a clock_ pointer for the update worker's day-boundary test. That test is about the worker context rather than the store, but it relies on the same idea.